The chat corner of the main game window is bound up with the rest of the form. The form holds the log, the entry box, the phrase buttons, the text and action colours and the sound player itself. Every sound cue, focus change and settings read or write reaches straight into those widgets. That makes the chat behaviour hard to change or test alone, and it mixes game logic with chat logic. I want the chat area to stand as its own self-contained pane. Chatting, actions, phrases, chatter sounds, event sounds, text size and colours, and saved settings must all behave exactly as they do now.

Today Tchat builds the chat area itself inside buildChat on m_chatPanel. It keeps the pieces as its own members: m_chatEntry, m_chatLog, m_phraseButtons, m_textColour, m_actionColour and m_sound. It also keeps its own helpers, playsounds, setChatTextSize and setChatTextColour. The game code calls playsounds directly for tile puts, clears, zwonks, filled columns and the clock. focusChat and button_startClick poke m_chatEntry. loadinifile and writeSettings read and write the log's font size and the colour members. The chat UI has no boundary. Anything touching it has to know how Tchat lays out its widgets.

I am moving all of that into a ChatPane widget that lives on m_chatPanel. Tchat hands the pane the menu actions it already owns: m_playSounds, m_playChatter, the colour entries, m_textSizes, m_scrollOff and m_phraseList. That way the Options and View menus stay where they are. Wherever the pane needs the game connection, it goes through a Requests struct of callbacks. canChat reports m_connected. chat and action build protocol::chat and protocol::action with m_ownSeat and go through sendMessage. chatterSound only sends a playASoundRequest when the own seat is within LastSeatWithSounds and we are connected, because watchers hear chatter but do not make it. I prefer callbacks to having the pane hold the socket or a Tchat pointer, because it keeps the pane free of protocol and login state.

Phrases are the awkward edge. They must go out even before login completes, so that callback bypasses sendMessage and writes through m_sock directly. With no socket it throws ZwonkyError with "Send - Socket Not Connected", so it fails like any other send. The pane also has a phrase gate that counts dispatch ticks. While the gate is closed the pump has to keep ticking even with nothing queued. So phraseSent wakes m_pump. The pump's after-tick hook calls dispatchTick before closeWhenSettled, and keepTicking returns true while phraseReady is false. If I forget this, a second phrase could stay blocked forever on an idle connection.

Errors from the pane's signals must not escape into Qt's event loop. The settingsChanged and phrasesEdited handlers run saveinifile and storePhrases inside a guard that catches ZwonkyError and calls reportError. errorOccurred forwards straight to reportError. I also hook m_resetLocation to ResetScreenLocation1Click under the same guard, then call applyMinimumSize. setCompanions passes the phrase editor window to the pane, and setSoundPlayer now forwards the player to it.

Tchat keeps its incoming-message handlers as thin adapters. chatrecieved splits the rest of the line at the first '|' into text and colour, with an empty colour if there is no bar, and hands both to addRelayed. playasound reads a seat and a sound. It resolves a player name only for a numeric seat from 1 to LastSeatWithSounds whose name label exists, otherwise it passes no player. addlinetochat and playsounds simply delegate. Elsewhere, the direct playsounds calls in the board and word-column code switch to m_chatPane->playEvent. The focus calls switch to focusEntry. The ini code reads and writes through setTextSize, textSize, the colour accessors and setPhrase.

Tests should check several things. The saved Textsize, Textcolor and Actioncolor values round-trip exactly as before. Chatter sounds are not sent from seats above 6, or when disconnected. A phrase sent with no socket reports that exact error text. A relayed chat with and without a '|' lands with the right colour. A chatter sound from an out-of-range or non-numeric seat arrives with no player name. After a phrase is sent, the pump keeps ticking until phraseReady turns true.